In table mode the field to convert can only be given by number. With a header row, people want to say `--field NAME` and have the column found by its header name. A name that no header column carries should fail as a usage error that names the problem. Also, each table row should end the way it came in: a row that ended in a carriage return before the terminator should keep that carriage return after the appended columns. The output should not quietly normalise line ends, because a CRLF file going through the tool should come out as a CRLF file.

Today `FieldLoop` is built with a fixed `field_` number and a `header` flag. The shared `AnswerMaker` turns a converted entry into an `Answer` inside `answer()`, and `give()` then sends it straight to `writer_.answer`. A table row therefore gets the same writer call as a plain entry. With `--header`, the first row gets `appendedHeader`. `rowEnd(found)` writes no line end of its own, so whatever ends the line probably comes from the writer's terminator, and a carriage return before it is lost. The row reader skips everything outside the wanted field, so nothing of the header's contents is ever looked at.

I want `AnswerMaker` to stop deciding where an answer goes. `made()` builds the `Answer` and records a refusal through `counted()`, which now only updates `refused_` and returns the answer. `answerRead()` takes a `give` callable, so the entry loop can pass `writer_.answer` and the field loop can pass `writer_.columns`. A template callable keeps the calls inlined and adds no virtual layer. The other option, a second writer hook chosen by a flag inside `AnswerMaker`, would tie the base class to both loops, so I am not taking it.

For names, a `FieldChoice` carries the number, the name, the header flag and the terminator. Number 0 means the header names the column. In that case the loop holds a `ColumnFinder`: while the header row is read, each field's bytes go to it and `nextField()` marks the boundaries. At the header's `rowEnd`, `chooseField()` asks the finder for the column. If the result is 0, it throws `InputUsageError` with the text from `unknownColumn`. That error can only be known once the input has been read, which is why it is its own type and not the ordinary option-parsing failure. `chosenField()` hands the number back to the row reader, which switches from "every field" to the chosen one for later rows. The reader also has to emit the pending backslash when the wanted field is 0, call `nextField` only in that mode, and pass the carriage-return flag. Its `end()` gets that flag from `LineReturn::end()`, so `LineReturn.h` replaces `Entry.h` there.

For line ends, `rowEnd` now gets `carriageReturn` and always writes the row's own end after the columns. A two-byte array `{'\r', terminator}` is sliced from offset `!carriageReturn` with length `1 + carriageReturn`. That gives "\r" plus the terminator or the terminator alone, without branching, and it also works with `-z` and NUL. It applies to the header row and to rows whose field is missing.

The writers then need `columns` and `columnNames` that do not write the terminator themselves. I still need to check every writer for that, along with the option parsing that fills `FieldChoice` and the place that catches `InputUsageError`. The `MissingField` answer still carries `field_`, which by then is the resolved number.

Tests should pin down several things. A header name picks the right column, including when the header has trailing escapes or quoted fields. An unknown name raises the usage error. CRLF rows keep "\r\n" after the appended columns while LF rows keep "\n", and this holds under `-z` as well. A short row still reports the missing field by its resolved number. The recorder in the row-reader tests should log each row's line end and mark `nextField` boundaries when the field is 0.